The interface cannot switch language. Status lines, progress statistics and error messages from the update controller are fixed strings. Some are in Persian and some are in English, so a user who wants one language gets a mix. The project wants the interface to follow a chosen language, English or Persian, or the system's own. To get there, every user-visible message the update controller shows has to be translatable, so that a translation file can supply the words in whichever language the user picks.

Right now UpdateController builds its user-facing text with QStringLiteral. That covers the retry prompt in retryMessage, the download statistics line in statisticText, the "Process completed with some warnings" and "Process stopped" notices, and the prefix of the MakeUpdateBatch failure message. Because these are literal strings, lupdate cannot collect them and no installed translator can replace them. Whatever language is installed at startup, this class keeps speaking its hard-coded mix.

I'm wrapping each of these in tr(), the same treatment the GameLibrary, notifier and splash strings are getting. The strings become part of the UpdateController context and get translated at call time. I'm leaving some strings as QStringLiteral on purpose. The second argument of systemMessage ("Message", "Error") probably acts as a caption or a kind tag that other code compares against, so I won't translate it without checking how the receiver uses it. The log tag "MakeUpdateBatch" is for logs, not for users. The error text appended after the translated prefix comes from elsewhere and stays as it is. In statisticText the %1 to %5 placeholders must survive translation, and the locale-formatted numbers still fill them through arg, so translators have to keep all five markers.

The Persian source strings now become translation source text, so the English translation file needs entries for them. Other files that compare against these exact strings should probably move to lookups that depend on the language, the same way the games page test defers its words to a language test. A test should install each language and check that retryMessage and statisticText come back in that language with the numbers still in place.